Stirrup design and the stirrup check count shear at the boundary between an end zone and the middle stretch twice. The middle stretch takes on the shear on the end-zone side of that boundary, which is often the larger value when a point load or a jump in shear sits there. The result is a middle spacing that is tighter than needed, end zones that come out longer, and middle stretches reported as failing, or with a fail range, because of shear the end zone already carries. The end zone's last stirrup stands at its end, so the shear at that point belongs to the end zone. The middle stretch should only see the shear just past it.

Today every shear query here asks for the largest |V| over a closed interval. MemberEnvelope::shear, EnvelopeQuery::shears and shearExtremes look at both sides of each cut inside the interval and at both of its ends, so a point load at the end of a stretch counts. That is right for an end zone, which owns its end. It is wrong for the middle stretch: when designStirrups sizes `middle` from shear(lengthLeft, half) or shear(half, length - lengthRight), the boundary point adds its outer side, the one that belongs to the end zone. The same thing happens in the zone-length search, which asks at each candidate z whether `middle` carries the rest, and in stirrupStretches, where z.shear and the failFrom/failTo search for the middle use the closed interval.

I also considered nudging the bounds inward by a small epsilon. That depends on a tolerance and can still step over a cut that sits very close to the boundary. It is cleaner to let the caller mark an end as open, so that only the side inside the stretch is considered there. The lower layers take openFrom and openTo as defaulted flags, so the other callers keep working unchanged. In this file I pass openFrom for the left-zone query of the middle and openTo for the right one. In the zone search I pass it only when z > 0, because at the member's start there is no outer side anyway. The end zones stay closed at both ends.

In stirrupStretches the `add` helper needs the two flags. The middle stretch is open at `left` only when left > 0, and at `length - right` only when right > 0. With no end zone, the middle begins at the member's end and must count that end fully. The bisection through `exceeds` must keep openness only where its sub-interval shares an endpoint with the stretch. Inner probe points are real boundaries of a closed sub-interval, so I check a == from and b == to. When the zones overlap or meet, the middle is empty and `add` returns early, so its flags never apply.

A test should place a point load exactly at an end zone's boundary. It should check three things: the middle spacing and reported shear come only from the inner side, the end zone still reports the larger side at its end, and a middle stretch whose only excess lies past the boundary is not flagged. A second case with lengthLeft of zero should show that the member-end shear is still counted for the middle.